When no speech is playing, the audio output keeps running: the device callback still wakes for every small buffer and goes through the mixer, even though there is nothing to hear. That includes a channel paused in mid-speech. This costs wakeups and CPU for an idle program. The output should rest whenever nothing audible is pending, paused speech included. It should start again at once for new speech or for paused speech that is continued, with no added delay before a word. Channel status and progress must behave exactly as they do now.

Today the layer starts its sink once and never tells it anything more. The SDL device pulls 256-frame buffers through `Layer::mix` whether or not any channel has something to play. The comment on the buffer size already says that halving it would double the idle cost, and that this has to wait until the device can rest when idle. `MixChannel` reports only an utterance that has finished. An immediate `PauseSpeechAt` sets `paused` but does not wake the worker, so nothing re-evaluates the output when speech stops being heard.

I give `AudioSink` two optional hooks, `rest()` and `resume()`, with empty defaults so that other sinks keep working. I considered having `mix()` itself pause the device, but that cannot work. `SDL_PauseAudioDevice` waits for a running callback to return, and the callback waits for the layer's lock inside `mix()`. So both hooks run on the worker and never under the lock. The worker decides in its idle branch, when there is nothing to make. It checks whether any channel is `Audible`, meaning it has a current utterance that is not to file, not finished and not paused. If that disagrees with `resting_`, it flips the state and calls the sink after unlocking. Because this also covers the case where paused speech is continued, the worker resumes the output for it.

Waking only from the worker would add latency to the first word after a rest. So `ChunkOutput` also calls `wakeSink()` under the lock when fresh samples arrive for an utterance that is not paused. That call hands back the sink at most once, and `ChunkOutput` resumes it after releasing the lock. `MixChannel` now returns true on a pause as well as on an end, so `mix` notifies the worker. `PauseSpeechAt` with `kSpeechImmediate` notifies the worker directly. `installSink` clears `resting_`, because a freshly started output runs.

The SDL sink gets its own mutex around `device_`. `rest`/`resume` come from the worker, while `start`/`stop` come from whoever installs a sink. A paused SDL device still hands the server silence, so a word after a rest waits no longer than one before it. To-file utterances never count as audible, which is right since they never reach the device.

Status must not notice any of this. A paused channel stays `outputBusy` and `outputPaused` with input left, whether or not the device rests underneath it. Progress counters keep only what was actually mixed.

The test wraps the real device in a counting sink that forwards every call and tallies rests and resumes, then restores a plain device at the end. It checks five things. First, after "Once." finishes, a rest follows. Second, after that rest, "Twice." still plays through: `FramesMixed` grows, at least one resume is counted, and the device rests again. Third, a longer sentence paused at once after some 2000 frames leads to another rest. Fourth, while paused the status reads busy and paused with bytes left, and `FramesMixed` stays below the pause point plus 22050, so playback really stopped. Fifth, `ContinueSpeech` causes a further resume and plays the text to its end with no input left, and the device rests once more. Every wait goes through `WaitFor`, because rests happen on the worker asynchronously.